The "Levels" button on the main menu does nothing useful today. No file-list window is hooked up to it, so a logged-in user can never reach the level list from the menu. The file-list window now exists, and the button should open it, showing the current list of files. Clicking the button again should bring back that same window with a refreshed list, not open a second copy. The other tool buttons (web page, post news, users) stay as they are until their windows exist.

At present ConnectMainMenuWindows ignores the menu it is given, so none of the four opener callbacks (openFileList, openWebPage, openPostNews, openUsers) is ever set. Its comment says that none of these windows exists yet, so all four buttons stay disabled. That is why "Levels" (cmdAdventure) can't be used. Now that frmFileList exists, I can give menu.openFileList a small lambda that calls frmFileList::ShowFileList(). Since the menu already owns the decision to enable a button whose opener is set, I don't add a new mechanism to the menu. I also update the comment so it lists what is still missing, including the out-of-date files window that "Levels" should show after the rebuild. That window doesn't exist yet, so I leave it out for now instead of stubbing it.

ShowFileList is probably a static that shows the one instance, creating it if needed, and rebuilds the list. I should check that it reuses frmFileList::instance() and doesn't construct a fresh window on every call. I also need to confirm that closing the window deletes it, so the instance pointer clears.

The test should cover the whole path a user takes. It sets up a logged-in user with a level and a temporary local folder containing VelmarFTP, and sets ShowCheckedOutFilesOnExit to "No" so no stray dialog appears. After LoadWindow it checks that cmdAdventure is enabled. A click should produce a visible frmFileList whose model is non-empty. A second click should leave frmFileList::instance() as the same pointer. No unscripted dialogs should appear, and closing the window should destroy it, which a QPointer watched with QTRY_VERIFY can catch. A scope guard should reset the settings store so later tests aren't affected.